The main window offers no way to open the main player's visualization in a window of its own, and it has no Help menu, so the user guide and the log window cannot be reached from the menu bar. When the library is empty at start, the prompt to add music gives no route to help about that case. The info control also ignores the skin. I want a visualization entry next to Games in the Harmoria menu that opens one reusable window, a translated Help menu with the user guide and log window, a help link on the empty-library prompt, and the info control skinned like the other panes.

Today the Harmoria menu is built from a list of command and string-number pairs. Each action goes to OnAppCommand and is recorded in m_menuTexts so that ReloadStrings can relabel it. An Exit action follows, and nothing else sits on the menu bar. The empty-library check at start calls MessageBoxById(515, 255, MB_OK) and opens the add-collection dialog on OK. RegisterSkinnableWindows covers the splitters, the four panes, the playlist, the player bar and the track-list title, but not m_info. The player's visualization is set up in PrgAPI, which now installs a PluginVisualization in place of the NativeVisualization. That gives a host worth showing in its own window.

For the visualization entry I want it right after Games, not appended at the end, because it belongs with the other windows. I find the m_menuTexts entry whose string number is 353 and take the index of its action in the menu plus one. If that index lies inside the menu's current actions, I insert before the action at that index. Otherwise I append. I read the action list before Exit is added, so Games being last gives an index equal to the size and the append still lands right after it. If Games is missing, or its action is not in the menu, the index works out to -1 or 0, and the entry is appended. The entry connects straight to a new ShowVisualization slot rather than going through OnAppCommand, since it has no shared menu command.

ShowVisualization creates the CVisualizationWnd on first use and parents it to the main window. It sets WA_DeleteOnClose so that closing the window frees it. I hold the window in a QPointer, so the member goes back to null once the window is deleted, and the next call builds a fresh one. If the window already exists, the call only shows, raises and activates it. The visualization is taken with a dynamic_cast to PluginVisualization, and a missing PrgAPI gives null, so the window has to cope with a null host. GetMediaPlayer()->GetVisualization() is called without a null check, so whether that can ever be null still needs a look. GetVisualizationWnd exposes the pointer for callers and tests.

The Help menu follows the same pattern as the Harmoria menu. It uses MenuManager::CMD_UserGuide with string 560 and CMD_LogWindow with string 561, both routed through OnAppCommand and registered in m_menuTexts. ReloadStrings sets the menu title from string 459, or "Help" when no PrgAPI exists. It must be created before the ReloadStrings call in the constructor, because ReloadStrings now touches m_helpMenu. OnAppCommand and the menu manager probably still need to handle the two new commands. The header needs m_helpMenu, m_visAction, m_visWnd and the QPointer include.

The empty-library prompt switches to MessageBoxWithHelpById with HelpTopics::kEmptyCollection. The OK test stays as it is, so the add-collection dialog still opens only on IDOK. The info control is registered under "InfoControl" only when m_info exists, because it may not have been created.

A test should pin down several things. The visualization entry sits directly after Games, and is appended when Games is missing. Repeated ShowVisualization calls reuse one window, and after a close GetVisualizationWnd returns null and a new window appears on the next call. The Help menu has its two entries and takes its title from string 459, falling back to "Help" without a PrgAPI. The empty-library prompt passes the empty-collection help topic.